The bar chart, and the polar chart beside it, should cope with absurd record values (levels and channels at the int32 extremes, missing values) and with paint boxes from 0 to 12 pixels across. They should still draw a sensible picture at the box's own size. Layout should also not depend on whether the band images happen to be loaded.

Today the strip layout asks for a label's size through BandImageSize, which reads BandImages()[index].Bitmap.size(). LevelLabelHeight reads the loaded biLvlTop bitmap the same way. Until LoadBandImages succeeds those images are empty, so the layout quietly works with zero sizes and its result depends on load state. I want the nine sizes as a constant table next to BandImageNames, and the layout reads that table instead. I could keep reading the bitmaps and guard against empty ones, but the sizes are fixed by the resources anyway. So I have ReadBandBitmap take the expected size and throw when a resource disagrees, which keeps the table and the files from drifting apart.

The bar height and position arithmetic probably also needs a look for overflow with INT32_MIN/INT32_MAX. The bar test should pin that a record built from those extremes still yields a full-height same-network bar at column 124, starting at row 1 with white at row 0. For box sizes 0, 1, 4, 5, 6 and 12, the shown image should match the box's size. The polar chart gets a matching test.